The database now keeps a per-request revision counter in a content_revisions table. The owner's own triggers maintain it whenever results are corrected. The program's restricted role has no right to read it, so the application cannot see how many times a bulletin's content changed. The role should be able to read those counters. It must not be able to alter them, and the tool's privilege audit should flag any role that can.

Right now kProgramRights lists the grants the program role receives, mostly SELECT on protected tables such as signatories, critical_values and parameter_delta_limits. There is nothing for content_revisions, so reads from the program fail. The rows in that table come from the owner's trigger functions, which run with the owner's rights, so the role only needs SELECT. I'll add a SELECT entry with the same false flag as its neighbours. I also extend kSqlStillTooStrong, which audits a role for leftover write privileges, ownership membership or superuser status. content_revisions goes into its table list, and also into the set where INSERT counts as too strong, next to signatories and critical_values. The role inserts into correction_journal itself, so INSERT is acceptable there. Nothing the role does should insert a counter row directly.

The test should run an UPDATE on results as the program role and confirm that the role can read a positive max(revision) afterwards, which shows the trigger counted it without any write grant. It should then check that a direct UPDATE and a direct INSERT on content_revisions both fail. The migration that creates the table and its triggers probably still needs a look to confirm they are owned by the schema owner.